Two helpers in the RTF table import, one asking whether a row opens with its own definition and one asking whether a row ends right after a cell, each carry their own copy of the same walk over formatting, skipped destination groups and blank text. Whenever the rules for what counts as "before text" change, both copies have to be edited the same way, and they can drift apart. I want that walk to exist once, with each helper stating only which control words decide its answer. Both helpers must answer exactly as they do today.

Both RowHasOwnDefinition and RowEndsAfterCell start a Lexer at `from` and read tokens while the position is below `limit`. In RowEndsAfterCell, an Open token whose KindOfGroup is not Plain is skipped with Seek to its GroupEnd, Close is ignored, non-blank Text answers false, any Symbol answers false, and running out of input or reaching the limit answers false. RowHasOwnDefinition has the same shape. The Symbol case and the break after the Text case look the same there, but I still need to check its Open and Text handling line by line against the other copy before I merge them. The two differ only in the Word case: one answers true on "trowd" and false on "cell", "row" or a character word; the other answers true on "row", recording the token's end in `rowEnd`, and false on "cell" or a character word.

I plan to pull the loop into one template, DecideBeforeText, that takes a callable. For each Word token the callable returns std::optional<bool>, where a value ends the walk with that answer and nullopt keeps going. I considered passing lists of words that answer true or false instead. That fails because RowEndsAfterCell must write `rowEnd` as a side effect, and it checks with IsWord(t, "row") rather than comparing `t.name`. A callback handles both cases without bending the shared walk. A template parameter rather than std::function keeps the lambdas inlinable, and <optional> has to be included.

The edge cases are in the details I have to carry over exactly. I keep IsWord for "row" in RowEndsAfterCell and the plain name comparisons in RowHasOwnDefinition, since those tests might treat a parameter differently. The lambda captures `rowEnd` by reference and writes it only on the path that returns true, as the current code does. The order of checks in each lambda stays the same. For RowHasOwnDefinition, "trowd" is tested before the stopping words. For RowEndsAfterCell, "row" is tested before "cell". Text, symbols, group skipping and the limit stay in the shared walk, so their handling is identical for both callers.

Since behaviour should not change, tests should cover both helpers in the existing situations. A row whose \trowd follows a skipped destination group or blank text should still be found. Text or a symbol before \trowd should still answer false. For RowEndsAfterCell, \row after only formatting and groups should answer true and set `rowEnd` to just past the word, and an intervening \cell should answer false. Reaching `limit` before any deciding word should answer false for both.